The solar eclipse magnitude we report does not match the eclipse catalogues. For total and annular eclipses we give the fraction of the Sun's diameter covered, not the ratio of the Moon's diameter to the Sun's. So the 8 April 2024 total eclipse shows 1.0285 where the catalogues give 1.0575. Solar magnitudes should be the catalogue figure, so that our listings and exports agree with published tables. Lunar magnitudes should stay as they are.

Today MagnitudeAt takes attr[0] from sol_eclipse_where for a solar eclipse and treats it as the fraction of the Sun's diameter covered. For a lunar eclipse it takes attr[0], the umbral magnitude, or attr[1] when the Penumbral bit is set. For a partial solar eclipse the fraction covered is what catalogues print. For a total or annular one they print the diameter ratio, so we are off. The library gives the catalogue-style figure in attr[8], so the solar branch should read that slot and the lunar branches stay as they are. I'll give index 8 a named constant so it doesn't read as magic. I don't want to pick attr[0] or the ratio by eclipse type myself, because hybrid eclipses and type flags make that easy to get wrong. CheckEclipseMagnitude still checks whatever value we return.

Other code has to follow. The EclipseDetails comment needs new wording. The fake library in the tests must fill attr[8] too. The swetest reference parser should take the first solar magnitude field, not the second, and I should check that this really is the catalogue figure. The 2024 test should pin 1.0575 for the total and 0.9334 for the annular, with the lunar values unchanged.